Two test helpers each carry their own copy of the batch-style stepping loop. One counts state of charge and the other checks temperatures and charge over several days. Each copy prepares the run, keeps the orbit frame and run values, sets the clock date and steps the power model. The copies can drift apart from each other and from how the batch windows actually run. I want one shared way to run N days exactly as a batch does, so these and future realistic-satellite tests all exercise the same sequence.

Today both run_and_count and run_days call pow_exp_prepare_run and build an orb_frame_keeper and a pow_run_keeper. Both compute the step count as days * 86400 / sim_step and set sim_date_current through results_clock_date before each run_pow_step. The only real difference is that run_and_count snapshots g_pow_state before the step, because it needs the prior state to count charge. So I'll put a template helper in the realistic namespace next to the satellite setup helpers. It runs the loop, takes a snapshot before each step and calls the caller back with the step index and that snapshot, then returns the step count. I'm choosing a callback over returning a vector of states so that multi-day runs don't store every step. Always copying the state is cheap, and run_days simply ignores it.

The helper's header now needs orb_date_env, power, the results catalogue and results_export. The two test files can drop orb_date_env, power and results_export. run_days still checks for a refused start before calling it. The existing tests should pass unchanged, with the same step counts, the same first-disagreement message and the same fault text as before.